The FrameDrawer constructor applies a job's parameter and colour presets with its own copy of the rule that maps preset numbers 1 to 3 to the menu actions. Another file already holds the same rule privately. There should be one shared definition, so the two places cannot drift apart.

Right now the FrameDrawer constructor builds two tables of MainWindow member-function pointers. For job.preset and for job.colors, it checks that the value is between 1 and 3 and then calls the matching interaction_menu_toggle_* member with nullptr. The settings file already has choose_preset and choose_colour_preset, which do the same thing with a switch. Those sit in an anonymous namespace, though, so the renderer can't reach them, and that is probably why the logic got copied. I'll move both functions out of that namespace and declare them in the settings header. The comment there will say that an n outside 1 to 3 changes nothing. Then FrameDrawer just calls them. Keeping the pointer tables and deleting the switch would work too, but the switch version is the one other code already uses, and it reads more plainly.

Behaviour should stay the same. Values 1 to 3 act like pressing the menu button, and 0, negative or larger values do nothing, as they do today. A test should check that a render job with preset or colours set to 0 or 4 leaves the window as the loaded settings left it. It should also check that 1 to 3 select the same preset as the menu actions. I still need to look at whether any other file has its own copy of this mapping.